Recordset::openTable accepts an optional column list for selecting a subset of a table's columns. That option complicates the API. A table recordset should always expose rowid plus every column of the table, so openTable should no longer offer a column subset.

Right now openTable wraps each requested column name with quoted(), joins them with commas, and puts the result into "SELECT rowid, %1 FROM". When the list is empty it falls back to "*". The table name is also quoted, and the where and orderBy clauses are appended when they are non-empty. A table recordset that may hold only some columns is probably awkward for anything that later edits rows by rowid. The subset option is the only source of that variation. I could leave the parameter in place and ignore it, but that would silently mislead callers. Dropping it from both the definition and the header declaration is more honest, and the doc comment loses its note about "the given columns".

The query becomes a fixed "SELECT rowid, * FROM " plus the quoted table, with where and orderBy handled as before. quoted() is still needed for the table name. The parameter was the last one and had a default, so most callers compile unchanged. Any caller that passes a column list will fail to build, and I still need to check whether such callers exist and move them to openQuery. A test should confirm that openTable returns rowid followed by all of the table's columns, and that where with params and a custom orderBy still filter and sort correctly.